The step-to-latitude conversion, half a degree per step from −90, is written out inline in several planet-view drawing routines. Some routines also repeat their own copies of yearly quantities. The latitude mapping should have one shared definition so the drawings cannot drift apart.

Right now drawLatitudeLines works out each line's latitude inline as (i/2 − 90) degrees and converts it with state.DtR. The hemisphere ring code does the same sum separately, and the latitude quantities code already has its own stepLatitude. That makes three spellings of one mapping. If one of them changes, for example the step size or the offset, the latitude lines, the rings and the daylight figures would stop lining up. I'll include the latitude quantities header and call stepLatitude(i) here and in hemisphereRings. The multiplication by DtR stays at each call site, so the angle units work as before.

stepLatitude has to be visible from that header rather than sitting in an anonymous namespace. I still need to check how it is declared. Nearby, the polar-declination margin and the daily energy factor move onto the shared yearly quantities header. A test should pin stepLatitude at steps 0, 180 and 360 to −90, 0 and 90. It should also check that the line and ring positions are unchanged.